A table whose cells differ only by rounding currently counts as varying, because the congruence code decides "variance" by whether any centred cell is exactly nonzero. After the mean is taken out, or after covariates are partialled out, a table that is really constant leaves tiny floating-point residue. The RV coefficient then correlates that noise and reports a meaningless value. Only Procrustes is protected, and only against an exact zero. I want any comparison involving a table with no real variation, including a residual left with none after the covariates, to give 0. Callers should also be able to tell that this is what happened.

Right now Config::Finish centres c and sets variance to true if any centred cell is not exactly 0.0. It builds ss in the same loop. Compare uses that flag only for Procrustes (method == 2). RV falls through to the Gram norms, and a flat table gets caught there only when den is exactly zero. For sources holding -999, SetFrom returns before Finish runs, so variance stays at its default false and says nothing about the source. Components::Residuals also calls Finish, so residuals are judged by the same exact-zero test.

The root of the problem is that exact zero is the wrong test after floating-point centring or regression. Subtracting a mean from cells that are all equal but not representable exactly can leave nonzero crumbs. Residuals of a table on components that span it leave crumbs of the table's magnitude. Those crumbs pass the `!= 0.0` test, and RV then divides noise by noise. Variation only means something relative to a scale. So Finish should take a reference and decide with HasVariation(ss, reference). For a fresh table, SetFrom accumulates the uncentred sum of squares of the values while copying them and passes that in. For residuals, the right reference is the centred ss of the input before covariates were removed, not the residual's own values. Otherwise a residual that is entirely noise would look like it varies against itself. That is why Finish gets a parameter rather than deriving a scale internally.

For the -999 path I set variance from ConfigurationHasVariation on the source. The flag then means the same thing across both forms, although the comparison itself still goes through RVcoeff/ProcrustesCoeff. I add an inline Flat(A, B) helper and make Compare return 0 for either method when it holds, not just Procrustes. I also change the RV guard from `den == 0.0` to `!(den > 0.0)` so a NaN denominator gives 0 as well.

The Components column scaling has the same defect. A covariate column whose centred values are rounding noise would be scaled to unit length and become a spurious component. It should be zeroed the way a constant column is, judged against its own sum of squared values. On the distance side, TriVec needs the matching idea. A resemblance vector is flat when its centred sum of squares is noise against its raw sum of squares, or when the table it came from is flat. For -999 vectors the check is on the present cells. A flat vector gets centred to exact zeros so it correlates 0.

PartialCongruence should report this case. I give it an optional bool* flat output, defaulted to nullptr so existing callers compile unchanged. It is set when either input, or a residual, has no variation, and in that case the result is 0. Residuals' documentation should say the output varies only if the input does and the residual ss exceeds rounding of the input's centred ss. The permutation-test entry documentation should describe the resulting exclusions. I still need to check every Finish caller besides SetFrom and Residuals, and how the partial test's callers consume the flat flag.

Tests should pin down the following. A constant table, including one with values like 0.1 that do not centre to exact zeros, gives 0 under both RV and Procrustes. A table that is an exact linear function of the covariates gives a partial of 0 with *flat set. A genuinely varying small-magnitude table is not treated as flat, because the test is relative to its own scale. A -999 source that is constant in its present cells is flagged. Ordinary tables give unchanged RV and Procrustes values.